When the metronome is on, each tick goes through the same sound output as the spoken prompts. A tick therefore cuts off whatever prompt is playing, and at two ticks a second most prompts never get heard to the end. The metronome should sound over the prompts instead of interrupting them, so a trainee keeps the compression rhythm and still hears every instruction. If the tick cannot be played, the existing handling should still apply: a warning about the output or about the missing click file.

Today the EffectsPlayer keeps a single QAudioSink, sink_, fed from buffer_ over samples_. Every play call stops that sink and starts the new file, so the metronome's click and the prompts take turns on one stream. I want a second voice for the tick. The sound interface gets a virtual playBeat that by default calls play, so an output with one voice keeps today's behaviour and only EffectsPlayer overrides it. The metronome code calls playBeat, and on failure it checks outputFailed to choose between the output warning and the missing-click warning.

In EffectsPlayer I add beatSink_, beatBuffer_, and a cached beat_ Wave with its beatPath_. The tick is a few kB and plays about twice a second, so I read it with readWave only when the path changes rather than on every beat. Each call that has the wave and a device stops a running beat sink, closes the buffer, and rebuilds the sink only if there is none, its format differs from the wave's, or it reports an error. After start, an OpenError or FatalError sets outputFailed_, cleans up and returns false. A null default device also counts as an output failure. A read failure leaves outputFailed_ false, which is what the caller needs to tell a missing file from a dead output.

When the beat sink goes idle, I stop it and close the buffer on a deferred singleShot, re-checking that it is still idle, the same way the prompt stream closes, so the device is not held open between ticks. The destructor has to stop beatSink_ too. Tests should check three things. A beat played during a prompt leaves the prompt sink running. A missing file returns false with outputFailed false. The default playBeat delegates to play.